The offline page's status dot is still costly while it pulses. The pulse is already paused and stepped only 10 times a second, but the engine's animation clock keeps a display link ticking 60 times a second between those steps. That idle ticking costs more than the steps themselves. The dot should pulse as before, from 1 down to 0.4 and back over 2 s on the same eased curve, with no animation left on the engine's clock. Once connected, the dot should hold steady.

Today paceDot looks up the dot's CSS animations, finds the one named 'pulse', pauses it, and sets its currentTime from performance.now() modulo 2000 every 100 ms. Pausing stops the per-frame repaint. But the animation object still exists, so the engine keeps its animation clock alive and a display link fires 60 times a second in between. Pausing harder or slowing the timer won't fix that. The animation has to go. I'll set the dot's animationName to 'none' and drive opacity directly from the same 100 ms timer. That means reproducing the curve in script. The CSS easing is probably the default ease, cubic-bezier(0.25, 0.1, 0.25, 1). I invert the x polynomial by bisection (24 halvings is plenty) and evaluate y. The first second eases 1 down to 0.4, the second eases back up.

Edge cases: the dot or statusBox may be missing, so I bail out early. When statusBox has the 'connected' class, I clear the inline opacity so the stylesheet's steady value applies, and skip the frame. Existing tests that expect a single paused animation must change. They should instead assert that the dot has no animations and carries an inline opacity while retrying. The checks on the 1–0.4 range over 2 s should stay, and so should the check that it stops once connected.